The command-line tool and the window keep their update history and log in separate places, because each uses its own application data folder. Each program therefore sees only its own records. Both should read and write one shared history and one shared log, kept in the window's data folder, so that either program shows every update.

Today UpdateHistory::defaultFileName builds its path from QStandardPaths::AppLocalDataLocation. ServiceLog::defaultFileName does the same for trvloader.log. That location depends on the running application's name and organisation, so the command-line program and the window each get their own folder and their own history.jsonl. I want a single folder that both resolve the same way. I will take GenericDataLocation and append Kelmor/trvloader, which should be the window's own data folder. Before relying on that, I still need to confirm the window's organisation and application names. Changing only the command line to point at the window's folder would work until someone renames either program, so a fixed path in one place is sturdier.

I am adding UpdateHistory::dataFolder as that one place, and ServiceLog::defaultFileName will use it as well, which means servicelog includes updatehistory.h. Records already written to the old per-program folders are left behind, and nothing migrates them. A test should check that defaultFileName ends in Kelmor/trvloader/history.jsonl, and that the log file sits in the same folder.